The compatibility-check functions (listing rules and checking a set of machine parts) can only be called with a full action call. They read the database and their parameters from it internally, so other code and tests cannot call them with just a database and typed parameters. Callers should be able to pass the database and already-parsed parameters directly, as the price and serial functions now do.

Today list_compat_rules and check_compatibility each take a const ActionCall&. They reach the database through call.db, and check_compatibility parses its own CompatParams with call.read, returning the read error if parsing fails. CompatItem and CompatParams live in an anonymous namespace in the source file, so no caller can build them. The header includes industry/digital/actions.h only for ActionCall. I want the same shape the price and serial headers are taking: db::Database& plus a typed params struct.

So I move CompatItem and CompatParams into the header, keeping their ORLU_ACTION_PARAMS registration and the product_id note that it is read but not used. The header then includes db/database.h, industry/action_params.h and industry/digital/params.h, and drops actions.h. The bodies keep the same queries and loops, now using db and p. directly. Parameter parsing and its error move to whatever dispatches the action, which still needs updating. A test should call check_compatibility with a built CompatParams and confirm that an active rule with no matching compat_value row gives one warning per source and target pair.